Choosing Arabic or English in the program only partly works. Windows that already exist, the main window among them, keep the computer's language in their date pickers and Qt's built-in texts. Every window that is already open should follow the language the program chose.

Today `applyLanguage` calls `QLocale::setDefault` and then sets the layout direction and tells the banner about the language. The trouble is that a widget reads the default locale when it is built and keeps it afterwards. So the frame itself and any top-level window built before the call hold on to the system locale, and their children inherit that. Date pickers and Qt's standard strings then show the wrong language, even though the layout direction flips correctly.

My fix is to walk `QApplication::topLevelWidgets()` after setting the default and call `unsetLocale()` on each window. That makes the window take the new default and pass it down to its children. I could set a locale on each widget by hand, but that would mark it as explicit and stop it following later changes. I skip any top-level that has `Qt::WA_SetLocale`, because someone set that locale on purpose. A test should switch languages after a window with a date field exists and check that the field's locale follows, both ways.